When a new player logs in, the server sends one player-on-map packet per other player already on a map. Each packet reads that map's id from the map's script class, which costs a lookup. With thousands of players on one map, that repeated lookup bloats login frames. The map id should be read once per map, and the packet bytes should stay the same.

Today the PlayerOnMapPacket constructor takes the Map and writes map.GetMapID() itself. The header does not describe where that id is read from. SendPlayersToNewPlayer builds one such packet for every other player standing on a map. So a newcomer's login does a script lookup per player, even when all of them share a single map.

I'll keep the existing constructor so other callers need no change. It delegates to a second constructor that also takes the id as an int, and only the id source changes: the wire layout and the U16 cast stay the same. The caller in SendPlayersToNewPlayer keeps a small map from Map pointer to id, filled the first time each map is seen. I considered caching the id inside Map, but scripts might change it, so a per-call cache is the narrower fix. A test should check that packets built both ways are byte-for-byte identical, including when there is no pawn, which writes position (0, 0).